The command-line search and the program's search window do not behave the same way. The command checks dates, fills in the default range, picks an account's entries, words its messages and builds the caption in its own code, while the window does all of this separately. Their results can drift apart: dates accepted by one and refused by the other, a sheet's range picked differently, captions or notices that differ. I want the command to give the same hits, caption, notices and refusals as the search window would for the same input, whether it is started from the main window or from an account sheet.

Today the search command does the whole job itself. `DayOf` parses `--from` and `--to` with `ParseShortDate` and turns each into a period-relative day. When a date is missing, it falls back to the period's first day or to `LatestDay`, which scans the posting index for the highest `IndexDay`. With `--account`, it calls `EnsureAccountOrder` and `AccountEntries`, shows `kAccountWithoutPostings` if the block is empty, and otherwise puts into the scope the block entries whose day falls in the range. It then calls `SearchPostings` and handles the outcome itself: an "is not an amount" line for `AmountUnreadable`, `kNothingFound` on stderr, the too-large notice, and `SearchCaption` for the caption.

The window path is gaining a shared entry point that takes the raw field texts and an origin, and returns a run. That run says which field was wrong, whether anything was found, and whether the search stopped early, and it carries the finished listing with its caption. The tests for it show that empty open-item dates are filled from the period start and the latest posting, that a wrong date is refused with its message and names the date field, and that an unreadable amount names the amount field. They also show that an account sheet's range limits the search to that range and keeps the sheet's order. Keeping a second copy of all this in the command is the cause of the divergence, so I will have the command feed the same inputs and only turn the run into output and an exit code.

I could keep the command's scope-building and just call `SearchPostings` with it. But then date defaults, the sheet range and the no-postings case would still live in two places, which is the problem itself. Instead the command fills the search values as text (search text, amount, the two date texts when given, and the three flags). With `--account` it marks the origin as coming from a sheet and describes that sheet as a sheet would select it: `ReportKey::Whole` without `--from`, or `ReportKey::Period` with the parsed from and to day codes. The day filtering then happens where the window does it.

Some edge cases. A wrong account number is still refused before any search. `--from` without `--account` is still a usage error unless the mode is open items, in which case the dates go through as text and the shared code checks them. A wrong date inside the sheet selection refuses with `kRefused`. Any field focus from the run also refuses, which now covers the unreadable amount through the shared message instead of the command's own line. Nothing found and an account without postings both return `kOk`, and the message probably comes through the session's prompter. I need to confirm that it still reaches stderr as before. I read `--to` with `at()` whenever `--from` is present, so I need to check that the argument split requires both together. I also need to check that the shared code orders accounts itself, since the command no longer calls `EnsureAccountOrder`.

The include moves from the posting search header to the search form header. `LatestDay` and `DayOf` go away. The caption and the too-large notice are no longer set here, so the run must already carry them.

For tests, the command should keep its exit codes: refused for a bad date, a bad amount or an unknown account; ok with nothing on stdout when there are no hits or the account has no postings. An account with a `--from`/`--to` range should list only that range's entries, both sides, under the account caption. Without an account the caption should be the plain search caption.